Writing a memory channel from the console sends the record over the link and trusts that it landed. The channel is not checked first for changes made on the radio since it was shown, and nothing is read back to confirm. The operator needs to be told plainly when a write fails: the channel changed, did not answer, was refused, does not hold what was sent, or the link closed.

Today this header has an inline WriteMemoryHalf that builds one MW call per half. It writes a half without a frequency as eleven zeros and maps tone number 0 to 1 on the QX410 family. It returns only the builder's integer, where 0 means refused, and the caller is left to guess at everything else. memory_channels also has its own WriteChannel with the same tone quirk, so there are two ways to write a channel that can drift apart. I want one writer. It reads the channel first and compares it with what was shown, writes, then reads back. It reports a status of Written, Changed, NotRead, Refused, NotConfirmed or LinkClosed, and carries the before, sent and after channels.

This helper then has no callers and goes. The console builds a memory_channels::Channel from the record with ChannelOf, which numbers the channel bank*100+channel and normalises it. It decides how much of the channel was seen with SeenOf, since the transmit half only counts once its answer came. SayWhyNot turns each status other than Written into a message. ReadChannel gains an optional flag saying whether a transmit half answered with a frequency. The QX410 tone mapping and the way an empty or transmit-less channel is written need to survive in the writer. Tests should pin down each status: a channel changed since it was shown, a read-back mismatch, and a link that closes mid-write.